With two reader windows open, each on a different book, they interfere with each other. Reading a chapter or setting a bookmark in the first reader uses whichever book was opened last. The bookmark can land in the other book's file, or chapters are fetched from the wrong book. Each reader should load and bookmark only its own book. The program-wide current-book values should still follow the reader used last.

Today SetBookmark and OpenRecentChapter take the book id from Shared().CurrentBookId. They use it to name the bookmark file, to fill the ID key of the saved bookmark, and for the bookmarkSet signal. The loaders likewise read CurrentBookUrl and ChapterListUrl from Shared(). Those are program-wide, so once a second reader opens on another book, the first reader's bookmark and chapter requests follow the second book. I am giving each window its own book_ record, captured when the reader is constructed and filled in by the information page load. The bookmark code here then reads book_.id in place of the shared value. That means this file no longer needs the shared_state include.

I considered keeping Shared() and just re-syncing it on focus. But that still races with background loads and leaves correctness depending on the last-activated window. A per-window copy removes that dependency. The shared values still need to follow the last reader used. So the loader publishes the book after scraping the info page and when a chapter is chosen, and the header now declares a changeEvent override, probably for activation. The loaders copy book_ fields inside Write, on the window thread, because book_ is window-thread only. The test opens two readers on different books and reads a chapter in the first. It checks that no request mentions the second book and that the bookmark file is written only for the first book, with its title and ID. It also checks that CurrentBookId ends up as the first book.